Selection requests always go through the window's own display connection, so they cannot act as another program would. A request needs an optional boolean "apart" field that reads or writes PRIMARY or CLIPBOARD as a separate client. This lets us confirm that the primary selection the window now offers is really visible to other applications.

Right now selection_request gets its clipboard with gtk_clipboard_get(atom), which always uses the default display, the same connection the window uses. When the window owns PRIMARY, GTK probably answers a read on that connection inside the process instead of going through the display server. So such a read proves nothing about what another program would see. I want a second GdkDisplay opened on the name of the default display, so the server treats it as a different client. I open it lazily once and keep it in a function-local static, rather than opening and closing it on every request.

The new field defaults to false, so existing requests keep their current behaviour. A non-boolean value returns an error in the same style as the other checks. Tests should cover two things: after plugin:clipboard|set_primary, an apart read of PRIMARY returns the text, and a non-boolean "apart" is rejected.